libcurl's one-time global set-up is private to the HTTP code today, so any other part of the program that uses libcurl, such as upcoming SMTP e-mail sending, cannot reach it. The start-up error says the HTTP library failed, which is misleading once SMTP uses it too. Both protocols need to share the same once-per-process initialisation, with an error message that fits both.

InicializujCurl currently sits inside the anonymous namespace of the HTTP source. It runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::call_once and throws tChyba if the call does not return CURLE_OK. Because the function has internal linkage, other code cannot call it. A second call site with its own once_flag would defeat the point, since curl_global_init should happen once per process. So I'm moving the function out of the anonymous namespace, keeping the same once_flag pattern, and declaring it in the header with a comment that it is shared by HTTP and SMTP and throws tChyba.

The message mentioned HTTP specifically, so it becomes a generic network-communication one. The call sites in this file should keep working, since the function is still defined here. The new SMTP code must call it before its first curl handle. A test could check that repeated or concurrent calls do not throw. The SMTP tests against the loopback server probably exercise it too.